Loading a configuration template from a file does not check the file first. A missing, oversized or unreadable file does not give a clear error that names it. Template loading should report such files the way the program's other data files now do, so users know which file failed and why.

At present TConfigTable::Load closes the table and passes file.string() straight to table_->LoadFromFile. It checks neither that the file exists nor how big it is, and then it opens the table and reads the state from the rows. The user list, state file and picture table are moving to a shared set of helpers that read within a size limit and raise EProgramFileError with a message built by ProgramFileMessage. The template loader should go through the same path, using LoadTableFile and its own limit, kTemplateFileLimits.

LoadTableFile returns false when the file is absent. The picture table treats that as "no pictures", but here the user asked for a specific template, so absence is an error, "it does not exist". If it throws, the table is left closed and `state` is untouched, because `loaded` is only built after Open. I still need to check whether callers expect the table to be open again after a failed load. Tests should cover three cases. A missing file raises EProgramFileError whose text names the file and says it does not exist. A file over the template limit is rejected. A valid template still loads into the same state as before.